When a signature check fails because a signed page was changed after signing, the verify output prints only "验证:失败" for that signature. It does not say why. The failure line should name the changed file, such as Doc_0/Pages/Page_1/Content.xml, just as the "could not verify" line already names the unsupported algorithm.

Right now the verify command in TestPageCommands prints one line per signature. For an unsupported algorithm it already appends the reason in full-width parentheses, as in "验证:无法验证（不支持的签名算法：sha1WithRSAEncryption）". For a digest mismatch it prints only "验证:失败", so the user cannot tell what broke. The verifier probably already knows which referenced file failed its digest check when it decides the result. That path needs to be carried out to the output and formatted the same way: "（文件已被修改：" followed by the package path and "）". I am reusing that existing convention rather than inventing a separate message format, so every result line reads alike.

Code beyond the test still needs a look to confirm where the mismatched reference is recorded. It also matters whether several files can fail at once. This case only shows one. The overall summary stays "验证失败！". The "both hold" row keeps a bare "验证:成功" with no suffix. The test row for a changed second page should pin the exact path Doc_0/Pages/Page_1/Content.xml. That ensures the name reported is the changed file, not just any reference.